When the main window is closed with "hide to tray" turned on, it disappears without any word. New users think Tilewright has quit, or cannot find it again. The first time the window goes to the tray, the user should get a short tray notice that Tilewright is still running there. The notice should appear only once.

Right now the WM_CLOSE branch in main_proc checks settings.hide_to_tray. If it is set, it calls ShowWindow with SW_HIDE, drops the main view renderer, and trims the working set. Nothing tells the user where the window went. The tray module now has tray_notify_hidden. It shows an info balloon with the app name and the "tray.hidden_notice" text, and it returns early when there is no main window or no tray icon. I only need to call it from here, and only on the first hide. A settings flag is the right way to keep that "once". It lasts across runs, where a per-process bool would not. I'll ask take_tray_notice, from the tooltips header, to test and set the flag. Only when it says yes do I save the settings and show the balloon.

I save before notifying. That way the flag is stored even if the balloon never shows because there is no tray icon. That is a small loss, but it never nags. The renderer drop and the working-set trim stay as they are. A test should pin down that take_tray_notice returns true exactly once per fresh settings, and that the flag survives save and load. How it interacts with start_hint_done probably needs a look.